When a pet egg is selected in the Add / Edit Item panel, nothing shows the pet's details. The panel only has the forging and card sections. The panel should show pet information for a pet egg and keep it out of sight for every other item, so users can see the egg's pet while they edit it.

Today ItemPanel takes a const ItemTable and a parent widget, and builds its details column from build_forging(), build_cards() and a stretch. The pet information frame probably needs more than the item table, likely the wider workspace state and the Ui for prompts or lookups. So the panel has to receive Workspace and Ui, and it can take items_ from ws.ref.items. I could keep the ItemTable parameter and add the workspace next to it, but that passes the same data twice. Taking the Workspace alone also matches how MemoQuestPanel is already built in Form1. Both callers must change: Form1 passes ws_ and ui_, and the benchmark main has to create a Workspace and bind items to ws.ref.items so that its timing code still works.

The frame is created hidden and sits above the stretch. Whatever shows and hides it on item selection still needs checking, and the hidden state must not leave a gap in the layout. A test should confirm that the panel builds with a default Workspace, that the frame starts hidden, and that prepare() still fills List5 from ws.ref.items.